rzctl misbehaves whenever it is run from scripts or side by side with other runs. Without a terminal it waits on stdin for a password that may never come. Ctrl-C at the password prompt can leave the terminal with echo off. Two registry add or remove runs at the same moment can lose each other's records. Long names fail to match the way they are stored. A registry file that cannot be read is ignored. Refused settings and failed writes to stdout still end in success. A bad --data-dir is accepted without complaint. Each of these should be reported and should set the exit status.

I'll start with the password. `ReadPassword` returns RZ_PASSWORD if it is set. Otherwise it calls `std::getline(std::cin, …)`, and it only turns off echo if stdin is a terminal. That means a script that forgets `--password` feeds whatever is on stdin into the password, or waits forever. On a terminal, a SIGINT during the prompt kills the process before the saved termios is restored, so the shell is left without echo. I want the function to return an optional. With no tty (or a failing `tcgetattr`) it returns nothing, and `RunOnline` turns that into a usage error that names `--password` and RZ_PASSWORD.

For the signals, I install my own handler without SA_RESTART for SIGINT, SIGTERM, SIGHUP and SIGQUIT. If one of them was ignored before, I put the ignore back. I read one byte at a time with `read()` rather than a stream, so an interrupting signal makes `read` return EINTR and ends the loop. An EINTR that arrives with no flag set just retries. Once the loop ends I restore the terminal and the previous handlers. If a signal was caught, I reset it to SIG_DFL and raise it, so the process still dies the way the user asked. EOF or a read error ends the password at what was typed.

The registry path has more wrong with it. `RunRegistry` loads once, treats a missing file as fine, changes the in-memory list and calls `Save`. Two concurrent runs both load the old list, and the last write wins. The fix has to be a read-change-write under the file's lock. So the registry probably needs an `Update` that takes the change as a function and runs it on a freshly loaded copy while the lock is held. I'll express add and remove as lambdas. Remove records an `absent` flag so I can still print "no instrument registered as …" and exit failed rather than showing a generic error. Names are stored cut to 15 characters with no trailing blanks. I therefore run the user's name through a `ListedName` normaliser before every lookup, in add, in remove and in `--name` resolution in `RunOnline`. Otherwise a 20-character name added earlier can never be found again. I also refuse names containing control characters, because they would break the fixed-width file and the listing.

Load now reports a missing file as success with an empty list, and it refuses damaged files whole. So `list` and `RunOnline` can simply fail on anything other than RZ_OK. Today `RunOnline` ignores the load result entirely.

After the online command runs, I ask the connection for the load steps the instrument refused during the last full refresh. I print each one to stderr and downgrade an OK exit to the incomplete code, so a partially filled model is not reported as full success. Output errors come next: stdout is buffered, so a full disk or closed pipe only shows up at flush. In `main` I flush and check `ferror`, and map OK or incomplete to failed while leaving other codes alone. Before `SetDataDirectory` I `stat` the `--data-dir` and reject anything that is not a directory, rather than letting later file operations fail obscurely.

The tests should pin down several things. Parallel registry adds must keep every record. A long name must be found through its stored form. Adding a name with a control character must be refused. Removing an unknown name must exit failed with the message. A damaged registry must make `list` fail and be left untouched on disk. With stdin not a tty and no password given, the run must end with a usage exit and no hang. A non-directory `--data-dir` must give a usage exit. Writing the list to a full device must exit failed.